When binding a social account (for example WeChat) fails early, because the authorization page, the profile fetch or the WeChat union id fails, the user sees nothing: only the bind handler learns of it. The user should see the usual "bind failed" overlay in these cases. The one exception is when the user cancels the page themselves, since then there is nothing to report.

Today an early bind failure ends in finishBind with a null overlay. That happens when accountBindWithPlatform's authorization callback gets an unsuccessful response, or when failLoginOrBind runs while isAccountBinding_ is set. So the handler gets the error but nothing is shown. The later bind-request path presumably already passes its own overlay. I want a small helper that picks the overlay from the error: AccountManager::kBindFailed for any error, and nullptr when the code is svc::kSocialCancelled. A cancel is the user's own choice and should stay silent. Both early call sites should use the helper, so page, profile and union-id failures all behave the same. The login branch of failLoginOrBind stays as it is.

The file-local kWechatUnionIdFailure constant moves into the header. The login popup needs it to tell the union-id error apart from other errors, and the header comment on accountBindWithPlatform should mention the overlay. The WeChat bind test should check the overlay for every case. A missing union id and a refused profile should both show "绑定失败，请稍后再试". A cancelled page should show no overlay and carry the kSocialCancelled code. Success should still show "账号绑定成功".